Tapping an entry in the "Speichern" list leaves stale state behind. When the tapped file is refused, or has vanished since the list was read, the previous target and the confirm or factory button from an earlier tap stay armed, so a later press can overwrite a file the user did not pick. A tap that yields no usable file should clear any earlier offer. The list should stop showing a selection, so what is highlighted always matches what the buttons would write.

Today FileListBox_SpeichernClick checks the tapped file with CheckFolderFile. If the file is refused, it shows the message and returns. If the file is not Usable, it also returns. Only a usable file sets FileListTouch.SaveTarget, toggles Button_Werksdatei and Button_SpeichernBest through FactoryFileLocked, and starts Timer_VersuchSpeichern. The early returns never clear SaveTarget or hide the buttons, so an offer from an earlier tap survives. I'll move the decision into a pure function beside FactoryFileLocked. It takes the verdict, whether a password is set and whether the settings are unlocked, and returns the target plus the two button states. For anything not Usable it returns an empty offer.

The click handler then always applies the offer. It clears the list's ItemIndex when the target is empty, still shows the refusal message, and enables the timer only when a target exists. Keeping the rule out of the form makes it testable without UI. Tests should cover a refused file, a missing file, a usable file, and a factory file with the settings locked versus unlocked. The header comment on ReadTestParamKeys also needs updating for the drive enumerations and single-range handling that change in the same pass.